When there is no display, message boxes and questions go to standard error. Their text is HTML, so people reading that output get tags like "<br>" and "<font ...>" and entities like "&amp;" instead of readable words. Messages written to standard error should read as plain text: line breaks where the HTML breaks lines, no markup, and the escaped characters shown as themselves.

The stderr message service prints the request's title and text exactly as they are. Message texts are HTML, built with escapeHtml and the message-page helpers, so the console shows raw markup. I'll add a small converter next to escapeHtml in the HTML page service. It turns "<br>", "<br/>" and "<br />" (any case) into a newline and drops every other tag. It decodes the entities escapeHtml writes, plus "&#39;" and "&nbsp;". I'm not pulling in a real HTML parser. These messages use a narrow, known subset, and a lenient scan is enough.

Edge cases: a '<' with no closing '>' is not a tag, so the rest of the text stays as written. An unknown entity like "&unknown;" passes through unchanged. Tag names get lowercased before the comparison. The stderr service converts the title and, except for Help messages, the text; Help text is still printed as it is. Tests should check entity decoding, br variants in mixed case, stripped font and bold tags, a lone '<', unknown entities and empty input. They should also check that escapeHtml followed by the converter returns the original string.